The per-module cost benchmark for a Gesture is slow to use and tells too little. It always times every row, five rounds of four seconds each, so looking at one module takes the whole run. It also can't be run in any useful way under valgrind to count instructions. It reports only the fastest round, which hides how much a busy machine moves the numbers. Its stated budget is 100x real time, but the target is now 250x. I want a way to measure only the rows I name, and a short mode for instruction counting. I also want the spread between rounds shown and the budget line to match the new target.

Today `measure` plays the Gesture for `kMeasuredSeconds` of audio per round over `kRounds` rounds. It keeps the highest wall and CPU real-time factors in `Timing`. `main` runs every row in `rows`, prints the CPU time per sample and the cost above the no-module row, and ends with the budget for 100x. That gives two problems. The full table is slow to produce when I only care about one module. Under valgrind, where everything runs many times slower, it is hopeless. The companion benchmarks are getting the same treatment, so this one should behave the same way.

For valgrind I want a quick mode read from the environment, `KELPWICK_BENCH_QUICK`, which users set by name. When it is set, a round covers half a second of audio instead of `kMeasuredSeconds`, and only one round runs. Instruction counts don't need the best-of-several trick, since they don't suffer from neighbours on the machine. I check it with `std::getenv` through a small `quick()` helper. An environment variable is better than a command-line flag here because the arguments are wanted for row selection, and the other benchmarks use the same variable, so one valgrind invocation style works for all of them. I only test whether the variable exists, so any value turns it on. The header comment says `=1`, which is close enough.

For selection, the arguments name rows by any substring of `row.name`, matched with `std::strstr`. With no arguments, every row runs. The row with no fields always runs, because every other row's cost is `ns - baseNs`. If I skipped the baseline, `baseNs` would stay 0 and each cost would just equal its absolute time, which is misleading. This depends on the empty row coming first in `rows`. The comment assumes that, and it is probably true, but I should check it. Substring matching is case-sensitive, and an argument that matches nothing leaves only the baseline, which is an acceptable outcome.

For spread, `Timing` gains a slowest wall factor. It starts at a huge value and takes the minimum of each round's factor, the mirror of how `best` takes maxima. It is printed as a new column. In quick mode the fastest and slowest are the same single round, which is correct. The header line still says "best of %d rounds" with `kRounds` and `kMeasuredSeconds` even in quick mode. I'll leave that, since quick mode is for instruction counts, not for reading those labels. I'm reporting slowest wall only, not slowest CPU, because wall time is what shows interference from the machine.

The budget text and computation move to 250x, via `nanosecondsPerSample (250.0)`, and the file's header comment changes to match. `main` now takes `argc` and `argv`. I need `<cstdlib>` and `<cstring>` for the two new library calls.

To check the result, I'll run with no arguments and confirm that every row appears with the new column and that slowest ≤ wall x. I'll run with one module name and confirm that only the baseline and that row appear, with a nonzero baseline. I'll run with the environment variable set and confirm that it finishes in a fraction of the time. Finally, I'll confirm the budget line reads about 83 ns.